Sign-in callback URLs that the desktop opens in Kestro do nothing today. The handler that receives them, whether they come with this launch or are handed over by a later one, is an empty stub. Nothing ever reaches the sign-in flow, so a browser sign-in can't finish. The updater bridge is also built ad hoc in main, and nothing connects it to an actual updater or backend. Startup should build the application's real pieces once: backend client, session storage, catalog, and updater with its delegate. Opened URLs should reach the code that handles them, and a failed launch should end the process with an error.

Today main claims the single instance, sets the font and the Basic style, and stack-allocates a SparkleUpdateBridge. It then registers the QML modules and loads AppWindow.qml directly into a QQmlApplicationEngine, passing the bridge as an initial property. The urlReceived signal goes to a free function, urlOpened, that does Q_UNUSED(url) and nothing else. So a browser sign-in callback is dropped on the floor. Nothing in main builds a backend client, session storage or an updater that would report to the bridge. main is doing the wiring itself and doing too little of it.

I want main to own a single application object, KestroApp, and hand it the work. Its environment (AppEnvironment) builds the keychain session storage, the BackendClient configured for PKCE with the OAuth redirect, and the CatalogService, and tears them down in reverse order. The bridge becomes an UpdaterDelegate, so the updater calls updaterDidFindValidUpdate and updaterDidNotFindUpdate, which forward to the existing didFindValidUpdate and didNotFindUpdate. I could keep growing main with more locals and connects, but then every object's lifetime would depend on declaration order in one function, and the URL handling would still need some owner. An app object with an AppDelegate gives openUrls one home.

The urlReceived connection now uses kestroApp as its context and forwards each URL as a one-element list to appDelegate().openUrls. raiseWindows stays on activationRequested as before. The connect has to come after KestroApp is constructed. It still comes before launch, and launch comes before app.exec, so queued URLs probably still arrive once the loop runs. Launch URLs passed to claim presumably come back through urlReceived, but I should check that SingleInstance delivers them that way rather than relying on a separate path. launch() returning false makes main return 1. That replaces the objectCreationFailed hook that called exit(1), so KestroApp must report QML load failure through that return value. The engine setup, import path and updateBridge initial property all move inside launch.

Tests should pin these down. A URL emitted by SingleInstance reaches openUrls. A failed launch gives exit code 1. The bridge's updater overrides set updateAvailable and availableVersion from item.displayVersion, and clear both when no update is found.